The startup-measurement program repeats the application setup by hand: application name, quit behaviour, German locale, Qt's German translations and font setup. If the real program's startup changes, this copy drifts, and the measured first paint no longer reflects what users get. The measurement should run the same setup the real application does.

Today main in this measurement tool builds the QApplication and then does its own setup. It sets the application name to "Morvilo" and turns off quit-on-last-window-closed. It sets the default locale to German/Germany, loads the "qtbase" translator from QLibraryInfo's translations path and installs it if that load succeeds, and calls ui::schriftenEinrichten. The real program probably does the same steps, so there are two copies that can diverge. I want one shared entry point in shell/Programmstart.h, ProgrammEinrichten, and I pass it the QTranslator. The translator stays a local in main so it outlives the QApplication's use of it, because installTranslator keeps only a pointer.

After this, the QLibraryInfo and QLocale includes and ui/qt/Formular.h are no longer needed here. QTranslator is still needed for the local. The function still has to be implemented and used by the main program's startup too, which I need to check. A check should confirm that the measurement still runs with the German locale, the translator installed and quit-on-last-window disabled, so the first paint and the timing are the same as before.